When I click a cell on the CG sheet, its pair is typed into the focused box, but the view does not show that cell. The caret ends up past the entry, so the caret check shows something else. I have to click into the box myself before the view shows the cell. A click alone should show it, and clicks in a row should still add their entries in order.

Right now CgSheet::clickPixel sends the pair to the last-focused box as key presses. That leaves the caret after the pair. The window's caret check draws whatever entry is at the caret, so the view does not show the clicked cell. The X test works around this: after clicking the cell, it clicks into pedit1 at a fixed point, pedit1Start, to put the caret in front of the pair. Once clicking handles the caret itself, both that extra click and the constant can go.

My plan is this. I measure how much text the keys actually added, since the length limit or the validator can cut it short. Then I move the caret back to the start of what was typed and remember the box, the start and the length. If the next click finds the caret still at that start, with no selection, I first move it past the old entry. That way a run of clicks adds entries in order instead of putting each one in front of the last. If nothing was typed, for example on a full box, I forget the remembered entry and leave the caret where it is.

The unit test should check the caret position after each case. It should also check that two clicks in a row give "0203" and that the view then shows entry 3.